When a recorded pattern image is shown in the Pattern Image pane, nothing there says which simulation document it goes with. When working with several documents, the pane should show the current document's title, trimmed of stray whitespace, so the user can tell at a glance what they are matching against.

showPatternImage currently hands showUnderlay the underlay, the film field, the simulation's detector, the image's detector and an optional stated centre. The pane gets nothing that identifies the document. The title already sits on c.simulation().document.title, so the simplest route is to pass it in as one more argument. I run it through trim from common/text.h and convert it with QString::fromStdString, because the pane is Qt. A title that is empty or all whitespace then arrives as an empty QString.

showUnderlay's declaration and definition in the pane need the new parameter. The pane has to decide what to show for an empty title; probably it shows no caption, or a placeholder, and that still needs a look. Any other callers of showUnderlay need updating too. A test should check that surrounding whitespace is stripped from the title, and that an empty title does not leave a stale caption from an earlier document.